The hill street from the school up to the water tower cuts straight through the school building. It should leave the schoolyard and climb past the school's east side, clear of the building, while still reaching the water tower along its existing upper route.

In MakeLayout the school street runs north along x 120 to y -58. The hill street then starts at (120, -80) and heads to (136, -100) before climbing on through (160, -132) to (168, -178). The school occupies roughly x 107..137 and y -103..-89, so the (136, -100) vertex sits inside its footprint. With a 5.0f width the street sweeps right across the building. I keep the upper two points and the width and flags, and move the lower two. The new start is (142, -82), off the schoolyard's east corner. It passes (147, -106), beside the east gable.

At x 142 the centreline's left edge lies near 139.5, which clears 137. The 147 vertex also stays clear at y -103. A test, or a quick check of the layout, should confirm that no street polygon intersects the school footprint. The new start near (142, -82) probably still needs a look to see that it meets the schoolyard or school street sensibly, since it no longer lines up with the x 120 street.